In the pad layout's detail column, the résumé tip card is drawn over the empty-résumé placeholder card. Both are translucent, so their texts show through each other and the overlap looks muddled. Wherever the tip is visible, the placeholder card should fade out to match.

Today ThemedEmptyResumeView builds a frosted card in its constructor, but keeps it only as a local. Nothing outside the view can reach the card or change how visible it is. ContentView places the tip over the detail column and dismisses it, but nothing tells the placeholder underneath. I'll keep the card as a member and give the view one entry point, setCoveredBy(opacity). It fades the card by the complement of the covering opacity, clamped to 0..1, and hides the card entirely at zero. I'm choosing an opacity effect on the card rather than hiding it outright so the card tracks the tip's fade smoothly. The effect is created lazily: a card that has never been covered never carries a graphics effect and its extra render pass.

ContentView has to call this from a handler that follows the tip's visible opacity. It also runs when the tip is dismissed, where m_tip now becomes null, so the card comes back fully. A card() accessor lets tests check the card's effect and visibility. A test should check four things: with no tip, the card has no effect; under a showing tip, the card's effect opacity drops and it is hidden at full coverage; after dismissal, the card is visible at opacity 1; and an out-of-range value clamps.